The CLI gives no way to take a copy of the order journal or to put one back. Today an operator who wants a safety copy before a risky operation, or who needs to roll back after a mistake, has to know whether the journal lives in SQLite or PostgreSQL and handle the files or the database by hand. We want `journal backup FILE` and `journal restore FILE` subcommands that work for both kinds of journal. A restore must check the copy before using it, keep the journal it replaces, and refuse to run while another seat has the journal open.

The dispatcher in runJournalCommand checks the first word against a fixed set: list, show, open, status, report, offcuts and batch. Anything else raises ArgumentError for an unknown journal command. Once the words and options are validated, it opens a JournalSession and asks session.journal() for a Journal, which every existing command takes. The usage text describes only those commands, so there is no entry point for a copy.

Backup and restore cannot go through session.journal() like the others. A restore has to find the journal closed, because it replaces the journal's contents, and holding a Journal open in this same process would get in its way. So I add "backup" and "restore" to the accepted names and branch right after the session is built, before journal() is called. The new copyCommand takes session.address() and the Command, and it calls into a journalbackup module that lives elsewhere. That module decides how each backend is copied: SQLite's own copy mechanism, or pg_dump in its custom format. It also checks the copy and moves the old journal aside. The CLI only reports what comes back: the order count in the copy, and the kept path if a previous journal was saved. Putting the branch inside the existing try block means a JournalError from a missing or bad file, or from a locked journal, still reaches failed() and gets the usual exit code.

Validation stays the same as for the other commands. Each command takes exactly two words, enforced through expectWords(c, 2, name + " FILE"), and allowOptions(c, {}, false) rejects any option flags. So `journal backup` with no file and `journal restore a b` are argument errors. Backup and restore share a branch, so copyCommand tells them apart by c.words[0]. The file path is passed as given. The CLI uses the name only in messages, and resolving it is left to the backup module.

The usage text gets a short section that names both commands and explains the per-backend format. It also says that a restore checks the copy and keeps the previous journal next to it, because a user about to overwrite data needs to know that.

For tests, the exit-code table in the CLI suite should pin down several cases. Backup with no file and restore with an extra word should both give 2. A restore from a file that does not exist should give 5, and that code probably comes through failed() from a JournalError. A backup followed by a restore of the same file should give 0 both times. Separately, a process test should show that a restore fails with JournalError::Locked while another seat holds the journal, and that it succeeds with the right order count once that seat is gone.